The test where blocks are told otherwise or not at all repeats itself. In it, the "filter 3's words" case and the "variables sent again" case each write words 6 and 7 of the NpVariables payload inline. Each also lists the same six expected texts for bias, bias_shift, output_scales, output_shift, max_value and max_value_shift of filter 3. If the alteration or the expected messages change, both copies have to be edited and can drift apart. The test should say this once, and its behaviour and expectations should stay the same.

In this test, expect_reported takes a list of cases. Each case has a name, a lambda that alters a LayerRecord, and the texts that should be reported. Two of the cases do the same thing to the words. One alters the NpVariables block found by find_block directly. The other copies that block into "again", alters the copy and pushes it onto r.blocks. Both alterations set word 6 to 0x27C3FFC8 and word 7 to 255. Both expect the same six messages, all built on the "layer 'c' (Conv2D): " prefix held in c. Nothing is wrong with what is checked. It is just duplicated.

I'll add a local lambda, tell_filter_3, that takes a std::vector<uint32_t>& and writes those two words. I'll also add a const Texts, filter_3, holding the six strings, and declare both after c so that filter_3 can use it. The two case lambdas then capture by reference and call tell_filter_3 on the right payload, and both cases pass filter_3 as their expectations. The alteration takes a payload, not a LayerRecord, because one case works on the record's own block and the other on a copy. A helper taking the record would only fit the first case. The captures with [&] are fine as long as expect_reported runs the lambdas before the test body returns, which is probably the case since it is called right there. The at() calls still throw on a short payload, just as they do now. Other cases in the list, such as the weights one, stay as they are.

Nothing else has to change for this. It belongs with the nearby tidying of the hardware sequence and program lookups, which is the same kind of cleanup. The test itself should still pass with exactly the same six messages for both cases.